The memory dump command and the NAND file requests each write a file through their own copy of the same routine. Each writes to a ".part" file first and renames it into place, so a reader never sees half a file. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared way to write a file whole or not at all, used by both. What users see must not change: same files written, and the same "dump cannot write" message naming the file when writing fails.

Today Dump polls the controller and reads the requested range from memory. It then opens file plus ".part" for writing, writes the bytes, closes it and renames it onto the target. If any step fails, it removes the part file and returns "dump cannot write " followed by the file name. Further down, after ApplyLogControl, WriteWhole does exactly the same open, write, close and rename, and returns a bool. It is probably used by the NAND file requests that follow it. Dump could not call it because it comes later in the file, and that is probably why the copy exists.

The simplest fix is to move WriteWhole up so it sits just before Dump, and have Dump call it. A forward declaration would also work, but it leaves the definition far from its first user. Keeping the helper beside the kMaxDump comment about part files and renaming also reads better, since that comment describes what WriteWhole does. After the move, Dump keeps its argument checks, calls controller.Poll(), then passes the result of controller.Memory().Read straight into WriteWhole. The const reference binds to the temporary vector for the length of the call, so nothing dangles. On failure Dump returns the same message. On success it still notes the control line and returns an empty string.

Behaviour must stay byte-for-byte the same. That includes the ordering ok = out && fclose(out) == 0 && ok, which never calls fclose on a null handle. It also includes removing the part file when the rename fails. The later callers of WriteWhole still compile, because the definition now comes earlier. I should still check that nothing else in the file declares or defines a function with that name, so the move does not leave a duplicate.

A test should dump a known memory range and compare the file's contents with the bytes read. It should also point the dump at a path that cannot be written, such as a missing directory. Then it should check that the returned message names the file and that neither the target nor a ".part" file is left behind. The NAND file requests that rely on WriteWhole should keep passing their existing tests.